The run model asks questions and reports problems through a Prompts object it is given. Because of that, every program that builds a run must supply one, even where nobody is there to answer, as in this headless timing tool.

The wanted outcome is a run model that reports what happened and leaves it to the windows to decide how to tell the person at the keyboard. Unattended tools should then simply drop the prompts. The tool should still print a readable reason when its deposit does not finish.

Right now this timing tool defines ErrorPrompts, which prints each inform call to standard error as "title: text" and answers every confirm with false. It passes that object into RunModel alongside the clock, random source and journal. The whole class only exists because RunModel's constructor demands a Prompts. When the deposit wait times out, the tool prints the waiting count and depositor.status().message.

The run model is moving to returning outcomes instead of speaking for itself. The trial window now takes a Prompts and handles quitQuestion, the SaveOutcome with its overwrite confirmation, and sessionFull. The graph window handles the FileOpening failure and the print outcome. Journal trouble now goes to a status line in the trial window instead of a box.

So RunModel is built from clock, random, journal and run id only. ErrorPrompts and the prompts include can go from this tool. I should check that nothing the tool relied on used to arrive through inform, such as journal write failures. That output now probably goes to the notices that only the window shows. Since confirm always said no here anyway, no decision path is lost.

The deposit status seems to carry a problem and a detail now rather than ready text. I would build the line with esp::deposit::stationMessage(problem, detail) and keep the format "N rows wait: …". Tests belong mostly with the windows. The trial window test constructs RunModel without prompts and passes m_prompts to TrialWindow. It checks that an unwritable journal raises one notice, with no prompt message.